Every keyboard shortcut on the main form is a hand-written lambda that repeats the same "only if the button is enabled" check. Space and Escape also hand-code a fallback from one button to another. The rule that a key acts only as a click would is enforced by a comment and by habit, so a new shortcut could easily skip the check. I want each key to state only which commands it tries and in what order, with the enabled check applied the same way everywhere. What the keys do should not change. The test files also each keep their own copy of the same load and info-line helpers, and those should be shared.

Right now `CreateShortcuts` has a `bind` helper that creates a `QShortcut` and connects `activated` directly to whatever handler it is given. The enabled check lives inside each of five lambdas. Space calls `SpeedButton4Click` if `CommandEnabled(SpeedButton4)`, otherwise `SpeedButton5Click` if that button is enabled. Escape tries `SpeedButton6` and then `SpeedButton5`. Open, Save and Quit each guard a single button. The behaviour is correct, but the policy "a key runs only what a click could run" sits in every caller and nothing in `bind` enforces it.

I'll make `bind` take an ordered list of pairs. Each pair holds a `TImageButton*` and a pointer to a `void()` member of `TForm1`. The connected slot captures the list by value, walks it, and calls `(this->*handler)()` for the first entry whose button passes `CommandEnabled`, then returns. If no button is enabled, nothing happens, which matches today's behaviour. Every existing handler is a parameterless member function, so member pointers fit and I don't need `std::function` or a templated handler. Keeping the button and handler as a pair also stops a binding from checking one button while calling another button's handler. The pair type needs `<utility>`.

A few details matter. Order in the list is the priority, so Space must keep 4 before 5 and Escape must keep 6 before 5. The button pointers are copied when `bind` runs, so the buttons must already exist when `CreateShortcuts` is called. That is probably true, since the tooltip code right after it already uses them, but it's worth a look. The tooltip lines themselves stay as they are.

For tests, I want to pin down that Space runs the Button5 command when Button4 is disabled and Button5 is enabled. I also want to check that a key does nothing when every listed button is off, and that Escape prefers 6 over 5. Tests that load a file and read the info line keep duplicating `Load` and `Info` in separate files. I'll move both into the fixture header as inline functions in `murmex::testing`, add the `<filesystem>`, `QLabel` and skin label includes they need, and swap the local copies for using-declarations.